When harinfo is pointed at something that isn't a Header Array file, such as a folder, a missing path, an empty file or a text file, it prints the reader's internal message with its chain of bracketed tags. Users can't tell what went wrong from that. We want short plain-language reasons instead. Damage inside a real Header Array file should still be reported with the reader's full message.

Separately, `show` and `csv` given a header name longer than four characters seem to match a header by cutting the name down. Such a name should get "no header NAME" instead.

Today a failed OpenInfoFile hands its msg straight to Unreadable, so the user sees whatever the reader produced. For a missing file the existing test expects "File ... does not exist. [ReadMoreIntoHarFile] [ReadHarFile]". I'll add a translation step used only when opening fails, in both RunCommand and RunDiff. It asks the filesystem first, using the error_code overloads so status itself doesn't throw, and checks in this order: a folder, a path that doesn't exist, a regular file of size zero, and a file that can't be opened with an ifstream. Only after those checks do I look at the reader's message. If it carries " [IsWhichLaheyFile]", format detection found no record framing, so the bytes are not a Header Array file. In that case I keep just the text before the first " [" in parentheses. Any other message, like the cut INTS record, passes through untouched, because that is real damage inside a Header Array file. I'm not rewording every reader message, since the tag chain is what helps diagnose broken files.

FindInfoHeader probably finds the extra characters through NormHeadName, which seems to cut names to LenHead. I'll reject a name whose trailing-blank-trimmed length is over LenHead before normalising. Tests should pin the folder (also as a diff operand), a text file, an empty file, a three-byte file, "no such file", "A1XYZ" and "ints5". They should also check that "ints" still matches regardless of case.